On Windows builds, log lines print type names as raw mangled strings such as "N4zavo21SecuritySnapShotFieldE", which are hard to read. They should show the readable name, like "zavo::SecuritySnapShotField". Other platforms should keep their current output unchanged.

TypeName<T>() currently returns typeid(T).name() directly. On this toolchain that is the Itanium-mangled form, and on Windows it is what ends up in the log lines. I want to demangle it only under _WIN32 and leave the existing function as it is on other platforms so their logs do not change. Because the mangled form appears on Windows, the compiler there probably uses the Itanium ABI, so abi::__cxa_demangle from <cxxabi.h> should be available. The build setup still needs a check to confirm that header exists for every Windows target we support.

The function returns a const char*, so the demangled text has to live somewhere. I will cache it in a function-local static std::string per T. Initialisation is thread-safe and happens once, and the buffer from __cxa_demangle is freed right after copying. If status is nonzero or the pointer is null, I fall back to the raw name. A test on Windows should check that TypeName of a zavo type returns the readable qualified name, and that the same pointer comes back on repeated calls.